On a server base, a run reads every employee's records through one bulk loader that streams the whole base. Run-wide reads therefore cannot be split up or overlapped with computing and writing. I want the bulk employee reading to cover only a chosen span of record slots, so that separate sessions can each read their own part of a run in parallel while it writes.

Today BulkEmployeeLoader prepares one statement for konst and one per detail table, each ordered by rec, and streams every slot of the base. load() must then be called with rising slots. A reader that wants slots 17 to 80 still scans from the start. I'll give the constructor an optional first..last range. When last is 0, the old whole-base behaviour stays. Otherwise each statement gets "rec BETWEEN ? AND ?" with the two values bound after reset. I keep the statements cached per connection, so the cache holds two variants, plain and ranged, indexed by whether a range is given. I don't build a fresh string per range, because that would defeat the per-connection prepare cache.

The default argument keeps existing callers unchanged. bulkSql needs the ranged flag, and pasport's lack of num must still hold there. The consumer is a server reader that runs helper threads over ranges of the wanted slots, and it probably also needs view export and index-lookup preference. A test should load a middle range and check two things: slots outside it never appear, and the edge slots first and last are both included. It should also check that a range of 0 still reads everything.